Backspace in the rich editor renumbers the list around the caret every time, even when the key only removes a plain character and leaves every list as it was. In long lists this makes an ordinary Backspace slow and puts needless renumbering into layout and undo. Renumbering should happen only when a list's start, end or item is put in or taken out.

At present BackspaceChar ends by walking back from Caret.Element with PreviousElement. It stops at a TBulletEnd, and at the first TBulletElement it calls UpdateBulletList. So every backspace inside a list renumbers the whole list and takes what changed of it into layout and undo, even one that only took a letter. The element-level take and insert paths are meant to bump listShape_ whenever they move something whose ListRole is not None, so a counter gives a cheap way to know whether any list element was touched. I read listShape_ before the edit. At the renumber loop I start from Caret.Element only if the counter has moved, otherwise from nullptr, so the loop does nothing. DeleteCharAt and the KeyDown guard use the same pattern, which keeps the paths consistent.

Edge cases: the early return after DeleteSelection happens before the snapshot, so it is not affected. Joining paragraphs or removing an item's mark must still bump the counter and renumber. Tests should check that backspacing a character inside a numbered list leaves the numbers and the undo record alone. They should also check that backspacing away an item mark, or a list start before the caret, still renumbers what follows.